TCustomEncoder::WaitForNotices carries its own hand-rolled loop for waiting while notices are delivered, with separate main-thread and worker branches. The same "wait, but keep the main thread serving queued calls" pattern is needed elsewhere. The encoder should use one shared, tested waiting routine so the behaviour is consistent and not duplicated.

Right now WaitForNotices takes FRunLock and loops while FDelivering is set. On a worker it waits on FNoticesDelivered. On the main thread it unlocks, calls CheckSynchronize(10) and ProcessMessages, then relocks, because the notice thread may be waiting for this very thread. That logic is correct but private to the encoder. I am moving a general WaitServingMainThread into the base unit, together with TManualResetEvent, which moves out of the player events file. That gives one place that serves queued calls, with a choice between calls only and calls plus host events.

The encoder then only supplies a ready predicate. It takes FRunLock and does wait_for on FNoticesDelivered for the given milliseconds, checking !FDelivering. On the main thread it is asked with 0 ms, so it never blocks, and the lock is released between checks. The default CallsAndEvents keeps ProcessMessages, as before. Tests should pin down that a main-thread wait runs the worker's queued call, and that the pump hook runs only for CallsAndEvents.